Automatic lamp-line identification only works through the built-in gap-ratio search. That search misses lamps taken at dispersions or orientations it was not built for, such as falling wavelength along the columns or very coarse or fine dispersion, and the automatic slant search then stops with a failure. We want a neon identification that works from 0.1 to 25 Å per column in either direction, selected with auto_calib_mode 1. It should name only lines that get_line_pos can measure cleanly, and return nothing rather than a doubtful solution.

Today `auto_calib_lines` takes a profile, a wavelength window and a threshold and matches peaks against the gap-ratio table of 25 neon lines. `strongest_line` calls it over 3000 .. 10000 Å, so any lamp it cannot match makes `slant_line` stop. I will declare a new entry point, `identify_neon_lines`, together with a public `neon_reference_lines` list of wavelength and strength. The list runs from about 5000 to 10000 Å in increasing wavelength and includes the table's 25 lines. The method pairs strong peaks with pairs of reference lines inside w1 .. w2 to get candidate straight lines, then refines the best into a polynomial of the given degree with outlier rejection. That handles any dispersion and sign, unlike gap ratios, which assume a fixed pattern.

Callers go through `find_lamp_lines`, which picks the method by auto_calib_mode. With mode 1, `strongest_line` uses the auto_calib window, where the solution is unambiguous. Because get_line_pos later measures each named line in `measuring_window`, the function must drop several kinds of line. These are lines within 1.5 widths of another reference line, lines with a rival peak of at least 5 % nearby, and lines whose window runs off the profile. It must never stop. An ambiguous fit, fewer than max(4, degree + 3) lines, or an RMS above 0.35 column gives an empty result. Tests should cover rising and falling dispersions at both ends of the range, an ambiguous profile, and the fit limits.